In the scene manager dialog, saving a scene or applying name edits sends the scene's new name to the device (WSCN) straight from the GUI thread. That blocks the window, and an exchange started on the GUI thread aborts the test program. Name writes from the window should go out through the link's worker instead.

Today ApplySceneEdits and ApplySavedScene take a CCommunicateManager and call link.CmdWSCN themselves. Because CSceneManagerDlg passes m_link, the write runs on whatever thread calls them, which is the GUI thread. I want to keep the existing link-taking signatures so other callers still send at once. I'll add overloads taking a SceneNameWrite, a std::function<void(const SceneNameInfo&)> declared next to ApplySavedScene in SceneSaver.h. That is why this header starts including it. The old overloads become thin wrappers around a lambda that calls CmdWSCN. I prefer this to making the functions post work themselves: the scenes code stays unaware of threads, and the window decides.

The dialog gets nameWriter(), which queues CmdWSCN through CallLinkFromWindow into a LinkCallReceiver. That receiver is declared last so its pending calls are dropped first when the dialog goes away. The WSCN status is ignored, as before. The store still changes straight away, while the frame now arrives later. So the dialog tests have to install a Qt GUI-thread hook, wait for the frames before checking them, and wait for outstanding calls to drain before teardown.